Log lines in the sprite frame cache print frame names and texture paths exactly as they come from plist data. A damaged or hostile plist can push control bytes or very long text into the log. Those values should be logged in a readable, bounded form, matching how other loaders already log names and paths.

In ccParseSpriteFrameAtlas, a frame with no valid rectangle is skipped and logged with frame.name.c_str(). In addSpriteFramesWithFile, a missing texture is logged with texturePath.c_str(). Both strings come from the plist, so they can hold control characters or be very long. That breaks the log line or floods it. The archive reader used to have its own local printable() helper for this. It now calls a shared zqPrintable, and the file utils, texture, image, and bitmap font loaders are switching to it too. So I'll use the same call here rather than write another local scrub.

Frame names get the default zqPrintable. The texture path gets the kZqLogLineLength bound, which is what the other modules pass for paths. The plist argument itself stays as is. It is the caller's string, not file content, though that probably still deserves a look later. A test should feed a plist whose frame name contains control bytes and an absent texture with an overlong name. It should check that the logged text has those bytes replaced and the path length capped.